Path bytes are turned into on-screen text with a separate copy of the same decoding call in several places. Every form that shows a folder or file name should go through one common conversion. That way names that are not valid text in the locale look the same everywhere, and they can be read back where needed.

In this form, `shown` turns a byte string into a QString with `QFile::decodeName(QByteArray::fromStdString(bytes))`. The same one-liner is repeated in the encoder/tag link, the source forms and the options form. The options form is the pressing case: the mixer command is typed into a line edit, and its bytes have to come back intact from the displayed text. A single shared place for the byte-to-display conversion, with a matching way back, keeps every form consistent. So I am adding `platform::shownPathText` in `platform/path_text.h` and pointing this file's `shown` at it.

Here I keep the local `shown` wrapper instead of replacing every call site. That way the edit is one line, and `<QFile>` is no longer needed in this file. Other files probably still have direct `decodeName` calls that need a look. A test should check that `shownPathText` gives the same result `decodeName` gave for ordinary UTF-8 names, and that names with undecodable bytes display without crashing.